The recompress command rewrites packages in place, even while the game is running and may have those files open. That risks corrupting saves or mods the game is reading. It should refuse to run while the game is up, except in --dry-run mode, which writes nothing.

Today recompress registers its options and a callback that calls runRecompress directly. Nothing checks whether the game is running, so packages can be replaced atomically under a live game. The recolor move and delete commands have the same gap, and they are getting the same guard. So I'm adding a shared helper, refuseWhileGameRuns, in a GameGuard header, rather than a check inside each run function. That keeps the policy in one place, and it runs before the callback.

Recompress differs from move and delete because --dry-run only reports and writes nothing. The guard takes an optional predicate that exempts the run. It has to be a lambda reading recompressOptions->dryRun when the check happens, because flags aren't parsed yet at registration time. The guard must therefore run after parsing and before the callback. I still need to confirm that in GameGuard. Tests should pin two things. A real recompress is refused while the game is detected. A --dry-run still goes through.